When drawing a band that crosses a wide stroke, the code depends on the stroke's wide-middle helper to report the stroke's whole row range. It should not. The middle should only have to describe its own middle rows, and the rows above and below it should still be drawn correctly from the stroke's own rows.

In drawBands, when a wide middle exists for a stroke, I clamp first and last to middle->firstRow() and middle->lastRow(). I then split the range into three parts: the rows before middleFirst, the middle run, and the rows after middleLast. The two end parts are drawn from strokeRows(). This only works if the middle's first and last rows match the stroke's own. I want to stop relying on that, because the ends come from strokeRows() anyway. So I will stop clamping to the middle. Instead, each end piece is clamped to strokeRows().firstRow() and lastRow(), and is skipped when it comes out empty. A small local lambda keeps that clamp in one place for all three call sites. newestFirstFrom gets the clamped start, as it did before.

Edge cases: if the clamped middle is empty, the whole [first, last] span goes through the ends path. A band that misses the stroke's rows draws nothing, because the clamp empties the range. middleFirst and middleLast are now taken from an unclamped first and last, which is fine only if the middle lies inside the stroke's rows. The WideMiddle test should therefore pin that middleFirst is strictly greater than rows.firstRow() and middleLast strictly less than rows.lastRow(). It should no longer compare the middle's firstRow and lastRow with the stroke's.